The desktop window decides what each key does with its own hard-coded mapping. It also has its own rules for which keys still work while the backlog is open. The web page needs the same answers but cannot reuse that mapping, so the two front ends can drift apart. Adding or changing a binding means editing several places. I want the window to take its key bindings, and its backlog behaviour, from the player's shared key table. Then a row added to that table works in the window and on the page alike, and the existing bindings behave as they do today.

Today `keyAction(int, Qt::KeyboardModifiers)` strips the keypad modifier and compares the rest exactly against Control, Alt, Shift, Control+Shift or nothing. It then switches on Qt key codes to return a `KeyAction`, and the enum lives in the window's header. `Form1::perform` has a second switch that decides, for each action, whether an open backlog closes, scrolls, closes first, lets the action through, or swallows it. All of this knowledge is tied to Qt, so the web build cannot share it and has to keep its own copy.

The player now has a key table in `interpreter/reader_keys.h`. It holds `KeyAction`, a `keyAction` that looks up a key by name with modifier bits, `keyRows()`, `whileBacklogOpen` and the name functions. With that in place, the window's job is only translation: turn a Qt key code into the table's name for it, and turn Qt's modifiers into the table's bits. I could keep the Qt switch and check it against the table in a test, but that still leaves two sources of truth. Naming keys is the one part that really is Qt's, so that is the part the window should own.

`keyName` follows the names the page uses. A printable ASCII character names itself, and since Qt codes letters in upper case I lower-case them, so Key_B becomes "b". Space sits at 0x20, just below the printable range I test with `key > ' '`, so it gets its own case and is named " ". Return and Enter both become "Enter". F1 through F35 become "F" and the number. The arrows, Escape, PageDown, the context-menu key and a few editing keys get names like "ArrowUp" and "ContextMenu". Anything else returns "", and the Qt overload returns `KeyAction::None` for it without consulting the table.

`keyModifiers` maps Control, Shift, Alt and Meta to bits and deliberately leaves out KeypadModifier. That matches the old code, which ignored the keypad flag, so keypad Enter and keypad plus still work. Meta now becomes a bit of its own. Before, any Meta made the exact comparisons fail, so Meta+B did nothing. That should stay true as long as the table matches modifiers exactly, which it probably does. Ctrl+Shift+plus now arrives as "+" with Ctrl|Shift set, so the table needs a row for that combination to keep zoom working on layouts where plus needs Shift. Ctrl+= needs its own row as well. I need to check that the table has both.

Elsewhere, the enum leaves this header and the header includes the table's header instead. `Form1::perform` switches on `whileBacklogOpen(action)`. On ScrollsIt it picks SingleStepSub for ScrollUp and SingleStepAdd otherwise, and its main switch over actions stays as it is. The web binding can then expose `keyActionOf` and `keyTable` from the same source.

The existing case-table test of `keyAction` with Qt keys should pass unchanged, and that is the evidence the move keeps behaviour. I also want a test that walks every row of `keyRows()` and checks that some Qt key produces that row's name. To cover it, the test collects names over 0x20–0x7e and over Key_Escape to Key_Menu. That way a row added to the table that the window could never produce fails loudly. The test should also pin that keypad plus Control yields exactly `kCtrl`, and that Meta+B yields None.